Several test files each carry their own private copy of the same two helpers, one that writes a byte string to a file and one that reads a file back. The copies disagree about a file that cannot be read: one returns the text "<unreadable>", one returns nothing at all, and one returns an empty string. A test author cannot tell which convention a file uses without reading it. We want the tests to share one way of writing and reading file bytes, so the behaviour is the same everywhere and a fix lands once.

In this test file the fixture defines writeFile and readFile next to at() and native(). writeFile opens the path with WriteOnly and Truncate, asserts that the open succeeds, and asserts that the byte count written equals the size of the string. readFile returns the whole content, or the literal string "<unreadable>" when the open fails. The profile tests have a free-standing writeBytes and readBytes with the same sentinel. The data-file fixture returns std::nullopt on a failed open. The crash-consistency test returns an empty string. That is four copies of the same logic and three answers for a missing file.

I am moving all of them onto one pair in a shared support header, test::WriteBytes and test::ReadBytes. That header sits beside child_process.h, which every one of these files already includes. The data-file fixture already wants std::optional, and its readFile becomes a one-line forward to test::ReadBytes, so the shared reader returns std::optional<std::string>. An optional is more honest than a sentinel. "<unreadable>" is a real byte string that a file could in principle contain, and an empty string cannot tell an empty file from a missing one. I considered keeping the string return and only de-duplicating. But then the data-file tests would need their own wrapper again, which defeats the point.

For this file the change is mechanical. I remove the two fixture members and call test::WriteBytes and test::ReadBytes directly. Comparisons such as EXPECT_EQ(test::ReadBytes(target), "new") still work, because an optional compares equal to a plain value when it holds that value. A failed read now prints as an empty optional instead of the sentinel, and the expectation still fails as it should. The fixture keeps at(), native() and the QTemporaryDir. Whether QFile is still needed here once the helpers are gone is a matter for the includes, which I need to check.

There are edge cases to keep. The crash-consistency test relies on a missing file reading as empty, because it builds the expected diary from whatever is there. It needs .value_or("") at each call so its logic does not shift. The profile tests compare with == against a std::string, and that also works with an optional. WriteBytes uses ASSERT macros inside a void helper, as every old copy did. A failed write ends only the helper, and the test goes on with a gtest failure already recorded. That is the same as before, so I keep it that way rather than change the failure behaviour in a cleanup. The shared helpers have to live in a namespace the tests can name, and test:: is already where kNobody comes from.

Besides this file, the data-file fixture, the profile tests and the crash test each drop their copies and include the new header. Its implementation has to match what these call sites expect: truncating writes with full-length checks, and reads that return std::nullopt on a failed open. The build setup probably needs a look so that the support source is compiled into each of these test targets, unless the helpers are defined inline in the header.

No behaviour under test changes, so no new test case is needed. What matters is that the existing suites still pass. That covers the symlink replacement, owner, group and mode preservation, the cut-write and lock tests, and the crash-consistency counts. A check on the helpers themselves would pin down that reading a missing path gives an empty optional rather than an empty string, since that is now the one convention all the tests share.